The private Firebird test server helper needs tidying before more tests lean on it. When Firebird 3 hangs on shutdown, stopping the server waits a long time before killing it. The graceful stop is only a politeness, since the test databases are thrown away afterwards. Tests that check whether the server is listening each write their own socket probe, and those probes cut the connection off instead of closing it as a normal client would. Tests also cannot run an isql script through the helper. I want a shorter stop, one shared connection check that closes cleanly, and isql scripts usable from tests.

Today `stop()` sends SIGTERM, waits up to 15000 ms for the process to finish, then kills it and waits up to 5000 ms more. Firebird 3 normally exits within a fraction of a second of SIGTERM. Now and then, though, its shutdown never completes. In that case every test that stops a server sits through the whole 15 seconds. Nothing useful happens after a stop, because the test databases are scratch data, so a long grace period buys nothing. I'm cutting the terminate wait to 5000 ms, which still leaves plenty of room for a normal exit. I'm also putting the reasoning in the comment so nobody raises the value again out of caution.

The startup loop checks readiness with a local `QTcpSocket`. It tries to connect with a 200 ms timeout and calls `abort()` once connected. The server test file has its own near-identical `acceptsConnections(port)` helper with a 2000 ms timeout, and it also aborts. `abort()` drops the connection without a proper close. Firebird then sees a peer vanish, which is probably not how a real client behaves. I'd rather the probe end the connection the way a client normally does. I'll move this into one public static `acceptsConnections(host, port, timeoutMs)`. It returns false if the connection cannot be made in time. Otherwise it calls `disconnectFromHost()`, waits for the disconnect only if the socket is not already unconnected, and returns true. The startup loop then reduces to one call with the same 200 ms timeout. It keeps the existing check for an early exit and the short `waitForFinished(50)` pause. The test file's helper becomes a thin wrapper with 127.0.0.1 and 2000 ms, and it no longer needs its own `QTcpSocket` include.

One edge case: `disconnectFromHost()` can finish synchronously when nothing is pending. Calling `waitForDisconnected` on an already unconnected socket could return false and, in some Qt versions, warn, so the state check guards that. A failed wait for the disconnect still counts as "accepts connections", because the connection did succeed. The check after `stop()` relies on the probe returning false quickly once nothing listens on the port.

`runIsqlWith` is private and static. It runs isql-fb with `-q -ch UTF8` plus any extra arguments and feeds the script on stdin followed by EXIT. It times out after 120000 ms and treats a non-zero exit or "Statement failed" in the output as failure. Tests that set up databases in their own ways need the same runner. Copying it would be worse than exposing it, so I'll move it unchanged into the public section next to `quoted()`. I'll also give `quoted()` a short comment saying it escapes text for use inside an SQL string literal.

Elsewhere, a new server test drives the program's own `fb::Connection` against the private server using the "host/port:path" form. It creates a database, inserts and reads back a non-ASCII value, and expects a wrong password to throw `fb::Error`. That test needs the test application object, so both server tests call `serverTestApp()` first. A separate protocol `finish()` now keeps calling `waitForBytesWritten` while bytes remain and the socket is still connected. A single wait could return before the end marker had fully gone out.

The tests should pin down a few things. After `start()` the server accepts connections. After `stop()` it no longer does, and `running()` is false. A real client connection round-trips UTF-8 data, and bad credentials are rejected. A hung shutdown is hard to reproduce deterministically, so the shorter timeout is covered only by the stop path still working.